Technicians need a scan that lists every device the run's own detection finds, shows which one the run would pick, and offers to write that choice into the settings file. Today the header only exposes the final chosen line, so nothing can list every device found or show each one's identifier.

Right now chosen_detection_line walks the detection result inline. It splits on line feeds, takes the fifth field with kFieldSeparator, and returns the first line whose identifier satisfies identifies_as_vf, else the first line, or an empty string for an empty result. The splitting and the field lookup sit inside that loop, so the new scan code has no way to list the lines or read an identifier without repeating the same parsing. I'll pull both out and declare them in this header: detection_lines returns the lines without their line feeds, and detection_line_identifier returns the fifth field. Then chosen_detection_line is rebuilt on top of them, so the pin question and the run can't drift apart.

This header needs <vector>. I have to keep the loop behaviour exact. A trailing line feed must not yield an empty final line, and the empty-result fallback must still return an empty string. Tests should pin the line count with and without a trailing newline, the fifth-field extraction, and that the chosen line is unchanged.